The app has no texts yet for starting a new archive. The save dialogs for a new Zip, a new Audio Zip and a new CAB file need a title, file-type filters and default extensions. Without them, users cannot get a properly filtered dialog when creating an archive.

Today the shared strings unit covers conversion and other operations, ending with the SConvertDone texts, but has nothing for the new-archive flow. The work on adding files, the dropped-files dialog and the encryption dialogs moves their literals into string_view constants, so the new-archive save dialog needs the same kind of constants in this namespace. I need a general title and a combined filter covering zip, zipx and cab. I also need per-format variants: a Zip filter with a default extension of "zip", an Audio Zip title and filter that list mzip first with "mzip" as the default, and a CAB filter with "cab".

The filters use the pipe-separated "description|pattern" form, with several patterns in one pair joined by semicolons. Whatever turns them into dialog filters probably splits on that, and I still need to check it. The default extensions carry no leading dot. That has to match how the caller appends an extension when the user types a bare name, which also needs a look. A test should check that each filter has an even number of pipe-separated parts and that each default extension appears in its own filter.